A POP3 account on a server with a self-signed certificate, or a certificate issued for another name, can't be used with POP3S or STLS today. The handshake is refused and the user only sees a bare message such as "ｻｰﾊﾞｰ証明書が自己署名です". Users need to be able to trust exactly one certificate for an account, by its SHA-256 fingerprint in the account's "Sslpin" setting. The refusal message should also show the certificate's fingerprint, so the user can copy it and pin it.

Today Pop3Engine::logon calls transport_.openTls(conn_, host, port) for SslMode::Tls, and stlsAnswered calls transport_.startTls(conn_). Neither passes anything the account says about its certificate, so the transport can only check against the host and the usual trust. When the check fails, tlsFailed(id, reason) shows TlsErrMsg(reason) and nothing else. The user has no way to learn which certificate was refused, and no way to accept it.

I'll give the transport interface the pin on both openTls and startTls, taken from opt_.current.sslpin as Latin-1 hex. A non-empty pin accepts exactly the certificate with that fingerprint whatever its issuer, name or dates. The events interface gets the refused certificate's fingerprint on tlsFailed, empty when no certificate arrived. The engine appends " SHA-256:" and the hex only when it is non-empty, so handshakes that never see a certificate keep the plain message. I could instead add a separate per-account CA store, but a pin is one setting the user can paste straight from the error.

The fake server in the test support has to record the pin on each Conn for both paths and carry a Mailbox::refusedFingerprint into TlsFailed. The real transport probably needs matching work that I still have to look at. In this test file I want two checks: one failure row proving the fingerprint is appended to the self-signed message, and one test over both Tls and Stls showing that Sslpin1 reaches the handshake and the check still succeeds. Live tests against Dovecot should cover a right pin, a wrong pin, and the host-name refusal now carrying a fingerprint.